The solver tool starts its level and writes its final state line through demo-tool helpers that live in the shell and tools layers. Its state line hard-codes "MAP" as the state name, and its level start does not share the game's own play-start path. The solver should start levels and report the final state the same way the game and demo replay do, so that its recorded demos replay faithfully.

Right now the solver calls SetUpLevel, which releases any map and then calls StartHeadlessLevel before spawning the opening burst. That StartHeadlessLevel resets the level and particles, loads the map file and builds the path finder itself, apart from the game's start. The solver then ends its demo with PlayStateLine(ticks, "MAP"), passing in a state name that the caller has to guess. The level layer now has the shared pieces. StartHeadlessLevel takes the map path as a std::string plus an openingBurst flag and calls StartPlayLevel. HeadlessStep moves gameState to MAP once a step reports PLAY_LEVEL_DONE. PlayStateLine reads the name from gameState with StateName and drops a "STATE::" prefix. So I call StartHeadlessLevel(level, mapPath, true) and the one-argument PlayStateLine.

The includes must follow the move. The solver needs level/headless.h, level/demoplay.h and level/play.h in place of the shell and tools headers. It also needs base/frame.h. The final line now says "MAP" only if gameState really is MAP after the last tick. That holds only if the solver's replay steps go through HeadlessStep or PlayDemoTick, and this still needs a look. A test should confirm that a solved level's demo replays to the same final line.